The rule that decides which lower-secondary language notice to show, and whether printing is allowed once the "second foreign language" and "Italian from class 9" boxes are set, lives inside the check window. It can only be exercised through a full window view. The helpers that say whether a language is taken are also declared in the check-window header. I want this language decision available on its own, from plain inputs, so it can be tested directly and reused without the window. Every box combination must still give exactly the same notice and print permission as today.

Today WertZweiteFSSek1Setzen reads the two boxes, stores them in z.ZweiteFSSek1 and hides every notice memo. It then walks SprachAntworten, a table of nine rows. Each row holds the two box values, a predicate over LaufbahnZustand and PruefAnsicht, an optional Hinweis and a print flag. The first matching row shows its memo, sets OKBut.aktiv and returns. The predicates only need two things from the view: v.I9Gewaehlt and v.NeueFSGewaehlt. Everything else comes from the state through SpracheBelegt. That is the whole reason the rule is tied to PruefAnsicht, and it is why I cannot test it without building a view.

My plan is to move the rule into its own language module, which the check window and this file include. Its input is a plain bundle: the state, the two precomputed flags and the two box values. Its output is a verdict holding the optional notice and the print flag. SpracheBelegt, NeueFSGewaehltBerechnen and I9GewaehltBerechnen go into the same module, because they are the language facts the rule rests on. Their declarations leave the check-window header, which includes the new header instead, so code that reached them through that header probably still compiles. That needs a check across the project. The definitions use Sprachschwerpunkt, Wa2IstWahlfach, Wa1Weiter, Wa2BisEF2, VK1BisEF2 and IstNeueFS. The new module must include wherever those come from.

I could keep the table and only change the predicate signature. But the table is an implementation detail. Callers need an answer, not rows to loop over, so a single function that returns the verdict is the smaller interface. The caller keeps what is truly about the window: hiding all memos first, showing the returned one, and setting OKBut.aktiv. Storing ZweiteFSSek1 also stays with the caller. I pass in the flags the view already holds rather than recomputing them inside the rule. That keeps behaviour identical if those view fields are ever set from somewhere other than the two computing functions.

Edge cases. The old loop could in principle fall through without touching OKBut.aktiv, which would leave the previous state in place. I check each box pair, and its conditions are exhaustive. With both boxes ticked, the split is I0 taken or not. With only the second language, it is I9 taken or not. With only I9, it is I9Gewaehlt or not. With neither box, the cases are I9Gewaehlt, only a new language, or neither. So a function that always returns a verdict changes nothing. Order does not matter in the no-box case: I9Gewaehlt need not win before the new-language check. The other two rows there already test !I9Gewaehlt, so that case is really a partition rather than relying on order. SpracheBelegt ignores drops after EF.1, while I9Gewaehlt respects them. The two questions must stay distinct.

The file's includes need a look after the move. The header for the rules module stays in use for ErstwahlText and the like. Whether every include is still needed, I'll confirm when it compiles.

A test should pin all nine outcomes through the new function, without any view. With both boxes ticked and I0 taken, the result is I0falschgewaehlt and no printing. With both ticked and I0 not taken, there is no notice and printing is allowed. With only the second language and I9 taken, the result is I9falschgewaehlt. With only I9 and no I9 through EF, the result is keinI9. With neither box and I9 through EF, the result is I9falschgewaehlt. With neither box and only a new language, printing is allowed. With neither box and no further language, the result is keinezweiteFS.